The fault matrix cannot yet reach every library call the flasher makes. TvxGetVersion and TvxGetErrorString cannot be given a scripted failure at all. The open that ends discovery, which answers "no more devices", ignores any fault scripted for it. Journal lines for TvxGetVariableValue and TvxGetOptionRomEx also don't say which NVRAM parameter or region was read. That leaves the matrix's guards unable to tell one read from another. I want these calls faultable and their journal lines specific, so the matrix covers the whole program and can check that writes wait for the reads they depend on.

Today Done writes a journal line holding the op, the function name, the status and, when there is a port, the port info. Nothing else goes in. So every TvxGetVariableValue line looks the same whatever param was asked for, and every TvxGetOptionRomEx line looks the same whatever region. The matrix's guards are written as "<fn>" or "<fn>@<param or region>", and the harness parses param and region out of each journal line. For reads, those fields are never filled, so a guard like "TvxGetVariableValue@0x…" can never match.

I could pass the detail through Done's signature. But Done is reached through SIM_BEGIN/SIM_END and many early-return paths, and threading an extra argument through all of them would touch a lot of code. Instead I'll keep a key and value in the global State and set them with a small RAII object, CallDetail, at the top of each of the two functions. Every Done called during that call, early parameter errors included, then carries the field. The destructor clears the key, so later calls don't inherit it. Copying CallDetail is deleted. The value is written with HexCode, which I expect matches how the harness formats region codes elsewhere; I still need to confirm that the parser compares the same string format. The key is a plain pointer to a string literal, so its lifetime is fine. The state is not reentrant, but these calls don't nest.

In TvxOpenDevice, CheckFault currently runs only after the bounds check. So the final open, the one that returns TVX_ERR_NO_MORE_DEVICES and ends discovery, can never be faulted, and the matrix can't ask what the program does when discovery ends in a general failure instead of the end-of-list code. I'll move the fault check ahead of the bounds check. It gets the instance number, not the port, because there is no port beyond the end. A scripted status wins over NO_MORE_DEVICES. Because CheckFault now runs for that final call too, occurrence counts for TvxOpenDevice include it, which is what the matrix expects from counting journal calls. The null-host path still returns early without checking faults.

TvxGetVersion and TvxGetErrorString never call CheckFault. I'll add a check at the top of each, guarded on a host existing. On a fault I clear the caller's buffer when there is one with room, so a failed call never leaves stale text behind, and I return the fault through Done so it is journaled. The fault parser's list of known ops has to gain both names as well, or a scripted fault naming them would probably be rejected as an unknown op.

Separately, the shared printf-format macro uses gnu_printf, which clang doesn't accept. Under clang I'll switch it to plain printf so the matrix tools build there too.

Tests should pin down four things. Journal lines for TvxGetVariableValue carry the param, and lines for TvxGetOptionRomEx carry the region. Those fields vanish from the next unrelated call's line. A fault scripted at the instance past the last port is returned instead of NO_MORE_DEVICES. And faulting TvxGetVersion and TvxGetErrorString returns the scripted status with an empty string in the buffer.